tarnwickd now runs schedules and scenes on the bus, but the attach client that the panel and tarnwick-ctl share cannot reach them. It cannot list the schedules (name, enabled, active, next change) or the scenes. It cannot switch a schedule on or off, and it cannot apply a scene and learn which relays stayed unconfirmed. Add that client side so tarnwick-ctl can offer `schedules`, `schedule NAME enable|disable` and `scene NAME`. If a name is unknown to the service, report it as the caller's bad argument. A missing service or a failed bus call should count as the bus failing.

Today the attach layer can find the line holder and make line and board calls through helpers such as `method`, `result_of`, `path_element` and `line_of` over `GetManagedObjects`. Nothing in it touches the new schedule and scene objects. The service side is being taught to publish them under the root path as `schedule_node/NAME` and `scene_node/NAME`, exposing `schedule_interface` (properties Name, Enabled, Active, NextChange; method Enable(b)) and `scene_interface` (Name; Apply returning `as`). The header declares the client functions, so I need to fill them in here.

For listing I reuse the ObjectManager call on the root path rather than walking introspection children and reading properties one object at a time. One call returns everything, and it matches how `find_holder` already reads objects. I check the result first, so a missing service surfaces as whatever `result_of` maps it to. Then I insist on the `a{oa{sa{sv}}}` signature before `qdbus_cast`, so a malformed reply becomes `Refusal::failed`/"bad reply" instead of garbage. Properties are pulled through a small `value_of` template that only accepts the exact metatype. That way a missing or mistyped property falls back to a default and cannot be coerced: NextChange must really be a `qulonglong` (t), and Enabled a bool. Schedules are sorted by name and scenes sorted too, as the header promises "by name".

Enable and Apply share `time_call`, which builds the path from `root_path`, the node and `path_element(name)`. It sets the arguments and blocks with the given timeout. Apply's timeout defaults to `scene_timeout_ms`, because a scene switches relays and waits for confirmation. The key edge case is an unknown name. The service answers `UnknownObject`, and `time_result` turns that into `invalid_argument` with "tarnwickd has no schedule X" or "tarnwickd has no scene X". That maps to exit 2 in the CLI, not 3. Every other error goes through `result_of` unchanged.

For Apply, a successful call still needs an `as` reply. Anything else is "bad reply". The string list holds the relays left unconfirmed, formatted "LINE/ADDRESS/RELAY: why". The CLI will turn a non-empty list into exit 5 and print it to stderr; that part belongs to the caller. The service side also has to route Properties calls for these objects and introspect them. The ctl verbs `schedule` and `scene` need wiring to these functions, and `board_offline` stays in the anonymous namespace while `status_of` leaves it, probably so other code can use `status_of`.

Tests should pin several things against a fake service. Listing returns sorted schedules with the right property values, and a wrongly typed property yields the default. An unknown schedule or scene name gives `invalid_argument`, not a bus failure. A wrong reply signature gives `failed`. Apply passes the failed-relay list through intact. Listing with no service present gives a non-ok result and empty lists.